A scene's mesh domain, which samples a model's surface where its UV texture's pixel centres fall, cannot be written in a scene file today. The scene file should accept one, and canonical forms and the Python package should report it. Mesh renders should not fall back to "sphere", which is what happens now wherever only plane and sphere are named.

The header already declares a Mesh kind in SampleDomain::Kind. Still, every place that names a domain's kind uses a two-way test, plane or else sphere. CanonicalForm and the Python Domain() both do this, so a mesh domain would come out labelled "sphere". ReadDomain's comment also says nothing about models. I want one function, DomainKindName, that maps each kind to "plane", "sphere" or "mesh", so these callers stop growing ternaries. I also want a single limit on padding, maxMeshPadding at 256, that both ReadDomain and the canonical-form reader check against. That way the two ranges cannot drift apart.

ReadDomain has to read "file" (with an optional "uv") or "shape", plus "padding". It only records the model's name here; loading the file happens later, relative to the scene's folder. So the comment must say the model is named but not yet read. Part() should refuse a mesh domain, because a texture has no region to cut.

Tests should cover these refusals:
- both "file" and "shape" given, or neither
- "uv" given with a built-in shape
- padding of 257
- an unknown member

They should also check that a mesh domain survives a canonical-form round trip, keeping its model fingerprint and padding.